Watching someone else's network game needs two things on screen that the window can't give today. A watcher needs a short note in the top left corner telling how far behind the live game they are. When a game they don't control is won, the statistics page must not offer "Enter: new game", because Enter can't start one there. It should point to the menu instead.

Today showFrame takes the match plus two loose strings, notice and scoreNote, and draws each one only when it is non-empty. Adding a third loose string for a watcher's lag would make the signature longer and easier to mix up at the call site. Instead I'll group the driver's texts into one small struct holding notice, scoreNote and a new cornerNote. The window loop then builds it in a single brace list from the driver's virtuals, and cornerNote defaults to "" so existing drivers draw nothing new. drawCornerNote still needs to exist beside drawScoreNote in the drawing code. I'll also read screenHeight once into a local, since all three draws use it.

For the statistics page, statisticsLayout currently passes only the winner to statisticsPages, and the winner's notes are fixed: "Enter: new game" and "Press Esc to exit". I'll pass a newGames flag through. It defaults to true so the menu's call and other callers are unchanged, and the loop sets it only when driver_->control() is MatchControl::Local. A shared game then probably also gets "Tab: the menu", which seems right, since Enter doesn't restart it either. A test should check both note texts against the flag, and that an empty cornerNote draws nothing.